The fraction arithmetic tests stop short of the edges of the 32-bit range. They check that results whose lowest terms overflow give no answer. They do not check that results landing exactly on the minimum, the maximum, or a denominator equal to the maximum are still returned. Without such tests, an off-by-one at those bounds could slip through unnoticed.

The table in ArithmeticGivesLowestTermsWithAPositiveDenominator already has rows near the limits. One is "max/1 * 1/max" giving 1/1, another is "min/1 + 1/1" giving kMin + 1, and another is min/min + min/min. On the failing side it has "max/1 - min/1" and "min/1 / -1/1", both with std::nullopt. None of these shows that a result equal to kMin or kMax itself is accepted. A range check written with the wrong comparison, strict where it should be inclusive, would still pass every row.

I want rows that step onto each bound from inside. Subtracting 1/1 from kMin + 1 should give kMin/1. Adding 1/1 to kMax - 1 should give kMax/1. Multiplying 1/kMax by 1/1 should keep kMax as the denominator. To make the boundary two-sided, I also want the matching step past it: kMin/1 minus 1/1 must give std::nullopt. Together these rows pin down that the check is inclusive at the range's ends and exclusive beyond them. The subtraction cases also exercise the negative end, which the existing rows reach only with kMin as an operand, never as a result. Whether the implementation already passes needs a run.